Rendering can run the correction chain over a file, but it cannot bring the result to a loudness level. Users who deliver to a loudness spec have to measure the output and apply gain and limiting with another tool. Rendering should accept a target in LUFS and a true-peak ceiling in dBTP. The output should land on the target without any peak going over the ceiling, and it should stay exactly as long as the input and in time with it. The report should say what was done, and it should warn when the ceiling keeps the file from reaching the target. A written WAV should also carry its measured loudness in a broadcast extension.

Today `renderFile` makes one `CorrectionChain`, starts it in place at the file's rate, and runs the file through it once. It gathers frames into host blocks of `kRenderBlock` and hands each finished block to the writer and to `OutputMeters` through a `BlockPipeline`. All of that lives in lambdas inside the function. A loudness target needs the chain's output measured before anything is written, and the gain it needs may have to be checked again with a limiter in the path. So the chain has to run over the file more than once, each run identical to the last.

I'll move the run into a small `ChainRunner`. Each run rewinds the reader, builds the chain fresh with `initChain` and `startChainInPlace`, and passes finished stereo blocks to a sink. Every pass then starts from the same state, and the separate `reader.rewind()` after `autoFix` can go. The final write uses the same runner, with `line` passed in for progress. The measuring passes pass null so the progress bar doesn't count frames several times. A mono file keeps its mono value in both places, as before.

The first pass measures the plain chain output, and the gain is the target minus its integrated loudness. If that loudness is at or under -70 LUFS, the gate leaves nothing to scale, so I throw a `ToolError` rather than apply an absurd gain. The `TruePeakLimiter` stays in the path even when no peak needs it, since its gain is then exactly 1. It also covers places where the meters read a peak differently from the estimate. If it cannot be set up at the file's rate, that is an error too. When the plain true peak plus the gain comes within `kLimiterNearDb` of the ceiling, I measure again with the limiter, for up to `kMostTargetPasses` passes. Each pass adds the remaining error to the gain and stops once the result is within `kTargetAccuracyLu`. A file that gains less than `kWorthwhileLoudness` LU per dB of extra gain is at what the ceiling allows. In that case I keep the previous gain instead of adding more limiting.

The limiter has latency, which would shift and lengthen the output. `TargetStage` applies the gain, runs the limiter, drops its first `latency` frames, and drains the tail at the end. Output length then matches input and stays aligned. Each pass copies the set-up limiter, so the passes don't share state. The statistics reported (`reducedFrames`, `largestReductionDb`) come from the stage used for the file that is actually written.

Other things follow. The history text records the target and ceiling. The writer is told to add a bext (`write.addBext`), and it receives the measured figures through `setLoudness` before `commit`. That means the meters must finish before the commit, so `result.measured` moves earlier. The summary line states the gain and how much limiting was done. A warning fires when the written loudness is more than `kTargetTolerance` from the target. The JSON gains loudness range, max momentary and max short-term, plus a `target` object, or null when no target is set. The writer side needs its bext version-2 loudness fields, and the settings need the target fields.

Tests should pin down several things: the output frame count equals the input's, with a limiter active or not. A quiet file reaches the target within tolerance with no limiting reported. A hot file gets limited and its measured true peak stays at or under the ceiling. A file that cannot reach the target produces the warning. A silent file is rejected. Mono input works. JSON `target` is null without a target. The bext written to a WAV holds the measured figures in hundredths.